There are two ways to ask the parser about the constructor: one returns the full constructor info, the other returns just its kind. Each repeats the same search, and each separately decides that, in a source file, a constructor definition only counts once its body is closed. Anything else that looks up the constructor site misses that rule, so the three can disagree. I want one place to decide when a constructor is found, so every query gives the same answer. The kind and access reported should stay as they are.

Today `FindConstructor` and `GetConstructorKind` are near copies. Both return an empty result for empty content, call `Rewind`, and call `FindConstructorSite`, using message number 2 and 1 respectively. Both then reject a source-file site whose `BodyClose` is `std::wstring::npos`. `FindConstructor` also sets `Access` to `Site.Access` in a header and to a fixed 3 in a source. The open-body check sits in the callers, not in `FindConstructorSite`, so any other caller of `FindConstructorSite` can accept an unfinished definition.

I will move that check into the source branch of `FindConstructorSite`, which then returns true only when `FindConstructorDefinition` succeeds and the body closed. I will then fold both public methods into one private helper that takes the message number, declared in the header next to `FindConstructorSite`. `FindConstructor` passes 2 and `GetConstructorKind` passes 1 and reads `.Kind`. I prefer this to making `GetConstructorKind` call `FindConstructor`, because that would lose the per-caller message number.

Three things need checking first. The helper copies `Site.Access` for sources too, so I have to confirm that `FindConstructorDefinition` fills in 3 there; otherwise I set it in that branch. `GetConstructorKind` relies on a default `ConstructorInfo` having `Kind` 0, which I need to verify. Any other callers of `FindConstructorSite` will now reject unclosed source definitions, and I have to check that this is what they want. Tests should cover a source with an unclosed constructor body (kind 0, no access) and a closed one (kind correct, access 3). They should also cover a header constructor whose access matches its section, plus empty content for both queries.